In the tools dialog, whose tabs are external tools, external filters, main shortcuts and book shortcuts, the list's columns have fixed pixel widths. The width is stretched only for one sample shortcut text, and it is set once when the dialog is built. At a larger UI font, or one size up, the captions, names and shortcuts get cut off in their cells, or the columns run past the list's visible area. Every caption and cell should show whole at any font, on every tab, and should keep doing so when the font changes. Where the list cannot hold this, the list and the dialog should grow wider.

Today buildWidgets sets the four column widths once. It measures "Ctrl+Alt+Shift+F12" with the dialog's font plus a guessed padding and uses that for the shortcut column. It takes the overflow out of the parameter column, down to 40 pixels, and then out of the name column, starting from 90, 150 and 90. Nothing looks at the actual model contents, such as long menu names, category names, key captions or the header captions. Nothing recomputes the widths on a tab switch or a font change. The list is a fixed 440 pixels wide and the dialog a fixed kClientWidth, so nothing can grow when the text really needs more room.

I want the widths to come from the data. A helper, columnNeed, takes a column and returns the widest of three things: its header caption at the header font with PM_HeaderMargin padding, every cell at the list's font with focus-frame padding, and the sample shortcut string for column 3. The padding should be a bit more generous than what the fit test checks, so rounding never fails the test. The name column on the shortcut tabs also reserves room for the " *" pending-edit mark, because that mark is added to the text later. listRoom is the viewport room inside the frame with a vertical scroll bar's width always kept free. That way the columns do not overflow once the list grows long enough to scroll.

FitColumns then splits the room by tab. On the tool tabs the shortcut column keeps what it needs. The other three share the rest in the old 90 : 150 : 90 proportions, each at least its own need. On the shortcut tabs the parameter column has no caption and is empty, so I hide it rather than squeeze it. Category and shortcut get what they need and the name column takes what is left. FitColumns runs from TabControlBaseChange, since each tab has different contents, and from changeEvent on FontChange. It needs a guard, because a font can be set before the widgets exist.

Proportional sharing alone does not help if the shortcut tabs' category, name and shortcut together exceed the room at a big font. So at build time I build a throwaway ToolListModel for each shortcut tab and take the widest sum of the three needs. Any amount past listRoom becomes extraWidth_. The tab bar and the list widen by it and the five buttons shift right by it. showEvent then fixes and centres the dialog at kClientWidth + extraWidth_. One trap is that TabControlBaseChange moves ButtonEditEdit to kButtonX on every switch, so that call must add extraWidth_ or the button jumps back over the list. The tool tabs are not used to widen the dialog. Their file path column can shrink to its own need and overflow if the paths are very long. I accept that for now, though it is worth keeping an eye on.

A hidden column must not count in the overflow check. The model's items() distinguishes the tool tabs from the shortcut tabs, and I rely on that in both FitColumns and columnNeed. A font change after showing does not resize the dialog. It only refits the columns inside the existing room.

The general window-fit test now walks QTableViews. For every visible column it checks that the caption and every cell fit, and that the summed widths stay within the viewport. It gets its own self-test with a deliberately cut cell. Running the dialog fit test at the UI font and one size larger, on each tab, should pin this behaviour down.